The nearest-interchange link lookup lives only inline in this services adapter, but the background alternative-route logic in the guidance adapter needs the same lookup. Both adapters should share one lookup so they return the same links.

Today NearestICLinks here asks CModuleSCH directly. It returns 0 when the module is missing, ids is null or max is not positive. Otherwise it fills an 8-slot buffer from GetNearestICLinks, clamps the count to between 0 and min(max, 8), and copies that many ids. The guidance services adapter now needs the same query, with its exitSide turned into the search module's entry (exitSide 1 means entry 0). Copying the body a second time would mean two places including the search module and two clamps that could drift apart. So I am moving the body into a free NearestInterchangeLinks helper in route_course_helpers, and this file drops its module_sch include.

The helper documents at most 4 ids, so its buffer and cap shrink from 8 to 4. That is a real change for this caller. I still need to confirm that GetNearestICLinks never writes more than 4 entries. Here entry passes through unchanged. A test should check three things: it returns 0 without the module or with a null ids or non-positive max; a negative module count clamps to 0; and results are cut to max and to 4.